When the window closes while device-type icons are still downloading, the icon fetches keep reaching the router after the context has been released. Closing should drop those outstanding icon requests along with the other background work, so the release is the last request the router sees.

Today closeEvent stops the stats, Wi-Fi stats and repeater stats loops, ends the current task, and starts the "Signing out..." task that leads to the release. The type-icon fetches that BvDeviceIcons::loadDeviceIcons starts are not part of that sequence. If slow icons keep every fetch thread busy, the remaining types wait their turn and are still requested after the context has been released. I can add a call to BvDeviceIcons::reset() next to the other stop calls, before endTask and the sign-out, and include gui/BvConfig/BvDeviceIcons.h. Whether reset actually discards the queued fetches, and what it does with one already in flight, still needs a look in that class.

The test should delay the first eight icons so that pendingFetches() is above zero, then close the window and check that exactly one context is released. After pumping the event loop, it should find the releaseContext request and assert that no request of any kind follows it.